Every control that shows text (label, button, tool button, tab sheet, status pane) keeps its own copy of the caption along with its own accessor pair and setter. The setters are nearly identical, and the copies can drift in how they repaint and notify the screen reader. Caption should be one property shared by all controls, with the same repaint and name-change behaviour everywhere.

Right now TRzToolButton holds a private caption_ and declares Caption() and SetCaption(). Its setter returns early on an unchanged value; otherwise it stores the text, calls Invalidate() and raises NotifyAccessible(TAccEvent::NameChange). TLabel's setter is identical, and TRzButton, TRzTabSheet and TRzStatusPane each declare the same pair. I am moving caption_, Caption() and SetCaption() into TControl and adding a virtual CaptionChanged() whose default is Invalidate(). That hook is what makes one shared setter workable: TRzTabSheet can override it to lay out the whole tab row again. Having each control re-implement the setter would keep the duplication.

In the tool button, I delete the declarations and the field and switch CaptionSize, Paint and DialogChar to read Caption(). Along the way, Color and Font become SetColor()/Font() calls. Tests should check that setting the same text neither repaints nor notifies, that new text does both, that the accelerator letter still comes from the caption, and that changing a tab sheet's caption re-lays out the tab row.